On Windows, tlf2pos cannot open an input file whose name the system's ANSI code page cannot spell. A Japanese or Cyrillic name on a Western system, or any name with an emoji, reaches the program with '?' in place of those characters, so the run fails with "No such file or directory" even though the file is there. The named file should open whatever characters its name holds. Messages should still show the argument as the program received it. Names the code page can spell, and odd command lines, must behave exactly as they do today.

The program takes its narrow argv from the MinGW start-up code, and tlf2pos_run passes argv[1] to os_open_read, which calls CreateFileA. The narrow command line is Windows' ANSI-code-page rendering of the real UTF-16 one. Characters the code page lacks become '?', and some become best-fit look-alikes. So by the time CreateFileA sees "日本.tlf" it is "??.tlf", and that names nothing, or names the wrong file. The fix has to reach the wide command line. Nothing in the narrow bytes can recover the lost characters.

I don't want to switch the whole program to a wide main. That would affect every message path and the Linux build. Instead I'll add a platform function, os_open_argument(argc, argv, index, last_error). On Linux it just calls os_open_read, because the bytes already are the name. On Windows it calls msvcrt's __wgetmainargs, the routine that splits the wide command line by the same rules as the narrow one and passes the same _dowildcard and _newmode. The MinGW headers don't declare it, so I declare it myself with a small start-info struct. argv[index] stays the name we print.

The main risk is picking the wrong wide argument. A full-width quotation mark becomes '"' in the narrow line and can split it differently, so argument indices may no longer line up. I only use the wide argument if the call succeeds, the wide count equals argc, and the wide argument encodes to exactly argv[index] in CP_ACP. Otherwise I fall back to the narrow name, which opens exactly what it does today. An empty argument goes straight to os_open_read, which already reports kErrorNotFound.

For the comparison I encode one character at a time with WideCharToMultiByte into an 8-byte buffer. That way no buffer has to be as long as the argument, and a character's bytes don't depend on its neighbours. A high surrogate followed by a low surrogate counts as one unit pair, which matters for emoji, since they become "??". The encoded bytes contain no NUL, so strncmp against a shorter narrow string stops at its end and fails. Any conversion failure also means no match. Once the wide string is used up, the narrow one must be at its end too.

The INVALID_HANDLE_VALUE check and error mapping are repeated in os_open_read and os_create. Now the wide open needs them too, so I'll move them into a static opened() helper. I'll also rename the error out-parameter to last_error throughout, to match the header. The call in tlf2pos_run changes to os_open_argument(argc, argv, 1, ...), and the header comment should describe the fallback.

The end-to-end tests under Wine should cover CJK, Cyrillic, emoji and a code-page name like café. Each file should get a distinct second branch value, so the POS output proves which file was read, and the printed input line should show the code-page spelling ("??.tlf", "a??b.tlf", "caf\xE9.tlf"). A decoy file literally named "??.tlf" makes sure the narrow spelling isn't what gets opened. A missing CJK name should report "??-missing.tlf: No such file or directory". The harness has to run Wine with LC_ALL=C.UTF-8 so the names reach the program exactly as the test wrote them.